The script editor in the scripts manager runs in a blocking loop around a nested event loop. This is awkward to drive in tests and at odds with how the rest of the windows behave. Worse, when saving fails, the editor closes after the error message, and the operator's unsaved edits are lost without being asked. I want the editor to open window-modal without blocking. A save that cannot write should show its error and then put the same discard question as any other close with changes: OK closes without saving, Cancel keeps the editor and its changes. Focus should return to the list afterwards.

Today EditClick builds a stack ScriptEditor and spins in a while loop around exec(). On Accepted it writes the file through m_services.fs.WriteFile, shows kTextWriteScriptFailed if that fails, and breaks out either way. So a failed save drops the edits. On any other result it asks kTextConfirmDiscardScript only if editor.modified(), and loops back into exec() on Cancel. The nested event loop is the real problem. It blocks the caller, makes the window hard to test offscreen, and hides the decision logic in the caller's loop instead of in the dialog.

I'd move that decision into the dialog by overriding done(int). The editor gets two std::function hooks, save and confirm_discard. If the result is Accepted and save returns true, I clear m_modified and finish Accepted. Otherwise, including a failed save, if there are changes and confirm_discard says no, I return without closing. If not, I finish Rejected. That covers close(), reject() and Escape the same way, since they all go through done. Keeping the file-system and message services in ScriptsWindow's lambdas leaves the editor free of those dependencies. The hooks are optional: with no save, an accept acts like a reject.

The editor becomes a heap object with WA_DeleteOnClose, held in a QPointer so it nulls itself after deletion. It is shown with open() rather than exec(). A second EditClick while one is visible simply returns. Focus goes back to m_list on the finished signal. The header needs QPointer, the hooks, the done override, and an editor() accessor so a test can reach the open editor. A test should check several cases. Cancel on the discard question keeps the editor visible. A failed write shows the write error and then the discard question, and leaves the file untouched. A good save asks nothing, closes, and writes the new row. OK on the question closes without saving.